The page/table/picture properties dialog cannot be built on the widget layer yet. It needs several things the layer does not have. It needs radio buttons for the "in Pixels" and "in Percent" choices, and a scrolling area. Panels must show a chosen colour and an optional sunken edge, so they can act as colour swatches, and a click on such a panel or label has to fire its click handler. Fonts must carry underline and strike-out. The dialog also needs a colour picker and a font picker. Both pickers must be replaceable in tests and must decline quietly when there is no display.

Today TPanel wraps a plain QWidget. SetColor only sets the Base palette role, which does nothing visible for a panel, and a panel has no frame. TFontInfo stops at Bold and Italic, so underline and strike-out are lost in both Font() and SetFont(). There is no radio-button or scroll control. The only dialog entry points are the file dialog, the folder dialog and the message box. The properties dialog uses coloured, sunken swatch panels that you click to pick a colour, so every one of these gaps blocks it.

For panels, I make TPanel a QFrame. SetBevel then switches between QFrame::Panel with a sunken shadow and NoFrame. In SetColor, I also set the Window role and autoFillBackground, but only when the widget's metaObject is exactly QFrame's. That check leaves other controls untouched, including subclasses such as labels, which are frames underneath. Panels and labels never emit clicked, so I give TControl an opt-in ClickOnRelease mode. It turns on mouse tracking and watches events on the widget, and the event filter fires Click() on a left-button release. The release must land inside the widget's rect, and the control must be Enabled. A press that is dragged off the control before release therefore does not count. I keep this opt-in rather than wiring every control, so buttons are not clicked twice. The release branch computes the mouse point once, because both OnMouseUp and the click check need it.

TRadioButton connects clicked to Click() and groups by its parent widget, which is Qt's auto-exclusive behaviour. TScrollBox exposes a Content() widget that children are placed on. For the pickers, I follow the existing hook pattern. A set hook wins. In headless runs the picker returns false. Otherwise it uses QColorDialog or QFontDialog. The colour is converted to and from TColor's low-byte-red layout. If the starting size is not positive, the font dialog starts at 9.

Tests should pin down several things. The new dialog's captions should match, and CaptionOf should learn TRadioButton. The font round-trip should keep underline and strike-out. A hooked colour or font dialog should return its value. A left release should click a panel that opted in, but not a disabled one and not a release outside the control.